The test helper that generates MP3 fixtures pipes its description through a scratch file and a captured shell command. That adds a temporary directory and an output capture for every call. It should feed the description to the generator script directly. When the script fails, its error should still reach the test output.

Right now make_mp3s builds a tab-separated description of the files. It creates a TempDir, writes the description to a file there, and runs python3 on make_mp3.py through run_command with the file redirected as stdin and 2>&1 appended. If the status is non-zero it throws with the captured output. A scratch directory and an extra file are a lot of machinery just to hand text to a script's stdin.

I'll use popen with "we" mode (write, close-on-exec) and fwrite the description into the pipe. A null pipe throws "cannot run make_mp3.py". A non-zero pclose throws a message pointing at the error printed above. I drop the stderr redirection, so the script's errors go straight to the test's stderr and nothing is lost by not capturing them. I need cstdio. A test should pin down that generated files still appear, and that a failing script makes make_mp3s throw.